Rebuilding the broad-phase grid each step costs more than it should in large scenes. Filling the buckets walks every entry's cells in one pass only to size the table, then walks them again to count. Every cell is also hashed to an unrelated bucket, so neighbouring bounds scatter across memory. I want the bucket fill to do less work and to touch memory in a friendlier order. The output must not change: the same candidate pairs, with each bucket still holding its entries in ascending index order. Negative, far-off and oversized bounds must keep working as they do now.

Today fillBuckets first computes each entry's CellSpan, sends entries with no cells or more than MaxCellsPerEntry cells to large_, and adds up the cell count into total. It then sizes the bucket table to the smallest power of two at or above twice that total and sets bucketShift_. Next it walks every span again to count cells per bucket, takes a prefix sum, and places entries from the last one back so each bucket stays in ascending order. bucketOf packs x and y into one 64-bit value and multiplies by the golden-ratio constant, so any two cells, even side by side, land in unrelated buckets.

That gives two costs. The extra pass over every span exists only because the table size depends on the total cell count. And the random scatter means both the counting and the placing jump around bucketStarts_ and cellEntries_ for every cell, even though entries that are close in space usually cover neighbouring cells.

I will size the table from the number of entries, not from the cell count: the smallest power of two at or above four times entries_.size(), since most entries span one to four cells. With the size known up front, I can count each entry's cells into bucketStarts_ and total in the same loop that builds its span, and the separate counting pass goes away. For locality, bucketOf will hash only the row: y times the constant, shifted down by bucketShift_, plus x, masked by a new bucketMask_. A row's cells then sit in consecutive buckets, while different rows are still spread out. Keeping the full hash but sizing by entries would drop the extra pass but not the scatter. Keeping the size tied to total cells would force the extra pass. So I change both the sizing and the hash.

Edge cases. Oversized and empty entries have their span reset to {0, 0, -1, -1} before the counting, so forEachCell visits nothing for them. Adding x, which becomes a large unsigned value once a negative x is cast to uint32, and then masking is plain modular arithmetic, so wrapping past the mask is fine. Rows will sometimes overlap in the same buckets. The old hash could already collide, so pairWithin probably checks real overlap or removes duplicates, but I still need to confirm that. With no entries, bits stays at 1, so there are two buckets and bucketStarts_ has bucketMask_ + 2 slots. The prefix sum runs through bucketMask_, and the final slot holds total. total becomes uint32_t because bucketStarts_ already stores that type. cellOf keeps its clamp to plus or minus 2^30, so far-off bounds still share the edge cells.

Other changes. cellOf and bucketOf move into the header as inline members, along with the far-off comment and the clamp limit, so the header needs algorithm and cmath. The header gains bucketMask_ with a default, and the .cpp loses CellLimit. forEachCell will take the span itself instead of four separate bounds.

A test should compare the pairs against brute force over scenes with negative coordinates, bounds far enough out to be clamped, oversized entries mixed with small ones, zero and one entry, and spans that wrap past the bucket mask. It should also check that each bucket lists entries in ascending index order and that no pair appears twice.